Whole-number conversion of doubles is done separately in several places, each with its own rounding and its own handling of out-of-range values. Text such as "1e30" read as an integer, headings and hour counts should all round the same way. Values that do not fit should be handled deliberately, never by an unchecked cast.

Today ToInteger returns the whole part directly when the text has no exponent. Otherwise it calls std::round on valueOf, clamps at ±9223372036854775808.0, and casts. That cast is only as good as the two comparisons in front of it. A NaN slips past both and reaches static_cast, which is undefined. headingText has the same issue with std::lround cast to int. The metar hours value has no rounding at all. I want one helper, WholeNumber::Rounded (plus RoundedInt), that returns an optional: empty when the rounded value does not fit, so no caller ever casts blindly.

In ToInteger an empty result maps to largest when value > 0 and to smallest otherwise. A NaN would therefore land on smallest. The non-exponent path through wholeOf stays as it is. I still need to check that Rounded rounds halves away from zero like std::round and that it treats 2^63 as out of range. Tests should pin "2.5e0" to 3, "-2.5e0" to -3, "1e30" to largest, "-1e30" to smallest, and a value just past 2^63.